The setup that lets games be posted right after their ticket, with no rate limits, is copied into several test and benchmark files under different names. The "many clients post the same game at once" race is written inline in one test. Both should become shared helpers so that further tests can reuse them. The race check should also confirm that each refusal is the specific "already posted" conflict.

Today a ticket test file defines quickGames, the benchmark file defines its own quickGames, and the instances test defines openGames. All three set minGameSeconds, postingLimit and ticketLimit to zero. The instances test also builds a latch, eight threads, and atomic counters inline. It counts any 409 as a refusal, so a conflict for some other reason would pass. I will make the setup a static TestServer::openGames and replace every local copy with it. The latch, <atomic> and <thread> machinery moves into the test server source.

For the race I want a free function, postAtOnce. It takes a list of servers, a target and a thread count, and client t sends to servers[t % servers.size()]. The previous code alternated between two instances on odd and even t, so the pattern stays the same, and a single server works too. It returns a small PostingRace struct with the 200 count and the count of 409 answers whose body is exactly "This game was already posted.". Each thread creates its client before waiting on the latch, so all requests start together. The instances test should then assert one stored posting and threads minus one refusedAsPosted each round. Since the previous test counted every 409, that assertion is now stricter.